Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. This boilerplate is duplicated across test files. I want the temporary-directory setup and cleanup shared so every fixture gets it the same way, and the copies are removed.

The HostilePaths fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it with an ASSERT_NE guard, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code that it ignores. FilesTest repeats the same code, but its TearDown also detaches a mount first. I am moving this into a shared testsupport::TempFolder member that owns the directory for its whole lifetime. dir_ is then set from folder_.path() by a default member initializer. Members initialize in declaration order, so folder_ has to be declared before dir_. Destruction runs in reverse order and happens after TearDown, so in FilesTest the umount2 call still runs before the folder is removed.

I am not keeping a helper function called from SetUp. That would still leave every fixture responsible for writing its own cleanup. A caveat is that ASSERT_NE cannot be used inside a constructor, so the helper needs some other way to fail loudly if mkdtemp fails. The new support header also needs to be built into every test target that uses it. The existing tests that go through path() should still pass without any changes.